When an edit removes an annotated span from a note and the user then undoes it, the annotation record is stored again, but with the time of the undo as its creation time rather than the time it was first made. Anything that shows or sorts annotations by age then treats an old annotation as brand new. A restored annotation should come back exactly as it was, with its original creation stamp kept. Freshly created annotations should still be stamped with the current time.

Today `TNoteEditor::RestoreAnnotations` walks `FRemovedAnnotations`. For each entry whose span is back in the HTML but has no stored record, it calls `AppDB->CreateAnnotation` with the note id, span id, snippet and body. `TDatabase::CreateAnnotation` always binds `ts` to `NowTS()`. The removed entry is a full `TAnnotation` that still carries its `CreatedAt`, but nothing passes that value on, so the stamp is lost on every restore.

One option is to reinsert and then patch the timestamp afterwards. However, `UpdateAnnotation` only takes a body, and a second write is clumsy. I'd rather give `CreateAnnotation` an optional `ACreatedAt` that defaults to 0, where 0 means "stamp it now". Other callers then compile and behave unchanged, and `RestoreAnnotations` passes `it->CreatedAt`. I'll document that meaning next to the declaration. The edge case is a removed record whose `CreatedAt` is itself 0. It would get the current time, which is the old behaviour, and real records are stamped at creation, so that should not happen in practice.

The test has to make the difference visible. If creation and undo both run at the same instant, a fresh stamp and a kept stamp cannot be told apart. So in the existing remove-and-undo test I'll fix the clock with `SetClock` from clock.h to a set date while creating the records. I'll read back the stored `CreatedAt` and check it is not 0, then move the clock one day ahead before the page becomes ready and the undo happens. After the restore, every record for the note must still carry the original stamp. A `qScopeGuard` resets the clock so a failing check cannot leak a fake time into later tests. The existing checks on snippet, body and the "restored" event stay as they are.

While in this test file I also want the "process gone" case of the save test to check what comes after the save, since it currently falls through to the ordinary "Saved" path. The status should read "The editor page stopped and was started again.", and the editor should not be ready. Once the page reports ready, the last message sent should be a `load` carrying the stored HTML, "<p>reported</p>". That case then returns early instead of continuing with the other steps.